When a new session loads a card whose outputs were written by an earlier session in the same folder, its split counter is set only from the files whose names begin with the split's name. Outputs whose names begin with a kind tag, such as 3d_hist_, 3d_plot_data_ or dead_reckoned_ followed by the split's name, are ignored. So "Export point" in the new session picks the last session's 3d_plot_data_ file name and asks to overwrite it, and answering "No" does not move the counter on. After "Load data", the new session's counter should land past every earlier output of that card, so each kind's next name is a new file.

Today, when "Load data" runs on a card like tag1.txt, the split name becomes the card's stem and the counter is set by scanning the output folder for names that begin with that stem. Exports with a leading kind tag put the tag before the split name, giving names like 3d_hist_tag1_data_6.csv and 3d_plot_data_tag1_data_8.csv. The scan probably never matches these, so in the new session the counter comes out lower than the highest number already used. The next export then collides with an existing file, and a "No" to the overwrite prompt leaves the counter where it was.

I want the scan that seeds the counter to also count the leading-tagged outputs: any file whose name is one of the known kind tags, then the split name, then the data number. The counter should be one past the highest number found among all of them. The tags already exist wherever export paths are built, probably in output_file through leading_tag_output_path, so the scan should take the tags from that same place rather than keep its own copy. That way a new kind of export cannot be left out by accident. I prefer this to checking for the file at export time and bumping the counter. That would still let "No" keep a stale counter, and it would spread the fix across every export button instead of the one place where the counter is seeded.

Edge cases to keep in mind. The split name must match exactly after the tag, so tag10 files must not count for tag1. Numbers must be compared as integers, not as strings. A folder with no matching files should keep the current default. Exports with no tag and the leading-tagged ones must be treated the same way.

The test sets the split to tag1 with the counter at 6. It exports the histogram twice, giving numbers 6 and 7, then exports a point, giving 8, and checks that those three files exist. It then writes tag1.txt into the same folder and builds a second app with its own ScriptedDialogs and a MainLoop over FakeImageWindows. It chooses the card and points textBox3 back at the folder, because the choice moves it to the desktop. It answers the yes/no prompt with false, clicks convertnow, and runs passes until the phase is Polling. The test then requires split_filename "tag1" and split_counter "9". It also checks that leading_tag_output_path gives a file that does not yet exist for 3d_hist_, 3d_plot_data_ and dead_reckoned_. The test needs the includes for output_file, main_loop, image_windows and small_files.